The rendering code carries several private copies of the same "draw a filled axis-aligned rectangle" routine. The board drawing has its own Rect, the drop-down menu has Quad, the graphics module has a file-local FillRect, another screen has its own FillRect, and one helper writes the quad out inline. The red tick for checked boxes and checked menu entries is also pasted out vertex by vertex in two places. These copies can drift apart, and fixing one does not fix the others. Each shape should have one shared definition that every screen draws with, and the output on screen should stay exactly the same.

In this file, Rect sits next to PlainColour. It draws a GL_QUADS rectangle with glVertex3f at a depth z that defaults to 0.0f. Grid lines, section backgrounds, trial-square highlights, the enlarged square and the side panel all go through it. Elsewhere there are near-identical routines. The drop-down menu has a Quad that always takes z. The graphics module has a FillRect in an anonymous namespace that uses glVertex2f. Another screen has its own 2D FillRect, and FillBoardRect writes the quad out inline. The red tick is also written vertex by vertex in DrawCheckBox and in the menu's DrawTick.

The cause is plain duplication. No shared primitive was declared in the graphics header, so each file defined what it needed locally. I want one rectangle routine and one tick routine, defined in the graphics module and declared in its header next to DrawShadedBox and DrawTexturedQuad.

For the rectangle, I take the graphics module's FillRect name and move it out of the anonymous namespace. I give it a z parameter, because the board code and the menu need depth and the 2D callers do not. The header declaration gets the default z = 0.0f, so 2D callers keep calling it with four arguments. Passing z = 0 through glVertex3f is the same as glVertex2f, which sets z to 0 anyway, so the 2D callers draw what they drew before. I could instead keep two overloads, or keep this file's Rect and delete the others. But one function with a defaulted depth covers every caller, and the name FillRect already has users. The default belongs in the header, not on the definition, so I must not repeat it in the .cpp file.

In this file, the work is deleting Rect and calling FillRect at every former Rect call site with the same arguments. That covers the grid line segments with their border raise, DrawSections, the trial highlight in DrawBoard, the two layers in DrawEnlargedSquare, and the side panel's frame and dividers for both the child and full layouts. Every site keeps its own depth argument, or relies on the 0 default exactly as Rect did, so the geometry is unchanged. This file probably already includes the graphics header for SetBoardProjection, but I should check. Otherwise the call won't resolve.

Other places need work too. The menu's Quad calls become FillRect, and the other screen's local FillRect is deleted. If it stayed, it would clash with the now-external declaration. FillBoardRect calls the shared routine. For the tick, I add DrawTick to the graphics module and call it from DrawCheckBox. The menu already has a DrawTick(float, float), which would overload the new one confusingly, so I rename that to DrawEntryTick and update its single caller in ServeDropDownMenu. I should also search the project for any remaining local Rect, Quad or FillRect that could collide at link time or shadow the shared one.

Since behaviour should not change, the test is visual and structural. The board grid, section shading, trial highlight, enlarged square, side panel dividers in both layouts, menu panels, checked menu entries and checked boxes should all render the same as before, including their depth ordering. A build check should confirm that no duplicate definition of FillRect or DrawTick survives, and that the 2D callers compile against the defaulted depth.